Quitting, or choosing other art in the panel, while the settings' art pack is still loading in the background gets no response from the load. It runs to the end of the pack regardless, and quitting may have to wait for it. An unwanted load should stop promptly, and a load stopped this way should not be reported as an artwork failure.

Today start_art_load hands the load to std::async, and collect_art polls the future with a zero wait_for. When the panel picks other art, carry_out_art only sets m_art_superseded, and collect_art checks that flag once the result is in. Nothing tells the worker to stop. Destroying a std::async future blocks until the task finishes, so quitting waits on a pack that is no longer wanted. I want a small owner object in place of the future and the flag. It starts the load, can cancel it, and has a take() that returns the finished result only when one is ready and still wanted. ArtLibrary::load gains a std::stop_token, and the ZIP reader checks the token between chunks and fails with LOAD_STOPPED.

Both the Kind::Path and Kind::Original branches of carry_out_art cancel the load. The owner probably requests a stop and joins the worker when it is destroyed. Code elsewhere still needs a look: the ArtPacks implementation and the test HeldArt must take the token. A test should hold a load that never finishes, quit with Escape, and check two things: the library saw a stop request, and no "Could not load artwork" line appears in the errors.